The cloud test binary writes its TLS key log to one fixed file under the temp directory. Parallel runs share it, and a copy left behind in /tmp by another user's run can break startup or the test. Each run should get its own key-log file.

Right now kKeyLog is a fixed name under temp_directory_path(). A static initializer removes that file and then sets SSLKEYLOGFILE before any test runs, because curl reads the variable only once, at init. Two runs at the same time both point curl at the same file, so they clash. When another user has left that file in a shared /tmp, the throwing form of std::filesystem::remove can fail with a permission error. It fails during static initialization, before gtest starts, which brings the whole binary down. My fix is to put the process id from ::getpid() in the name, which needs the unistd.h include, and to remove with an error_code that I ignore.

I considered mkstemp, but it would create the file, and then I would have to delete it before curl writes. The pid is simpler, and it is unique among processes alive at the same time. The file from an earlier run with a reused pid is still cleared by the remove. If that remove fails, the error is swallowed and the test will show the failure later, not crash at startup. Any test that reads kKeyLog keeps working, because it uses the same constant.